The constants in the projects command header, meaning error codes, French user-facing messages and the project folder tree, use plain snake_case names. They read like local variables and don't match the constant naming style the codebase is moving to. Rename them to the k-prefixed CamelCase constant style, consistently with the teaser command constants. Behaviour, codes and message texts stay exactly as they are.

The header declares inline constexpr string_views: project_dir_exists_code, couple_name_required_message, wedding_date_required_message, project_parent_required_message and project_not_found_message. It also declares a 21-entry array, project_tree_folders. At their use sites they look the same as ordinary locals and parameters. In create_project_tree, for example, project_tree_folders sits next to project_tree_files(input). That makes it hard to tell a fixed constant from computed data. The teaser header has the same issue with its own constants, and a kProjectColumns already exists. So I'll adopt the kCamelCase form: kProjectDirExistsCode, kCoupleNameRequiredMessage, kWeddingDateRequiredMessage, kProjectParentRequiredMessage, kProjectNotFoundMessage and kProjectTreeFolders.

This is a pure rename. The values, the array size and the element order stay untouched. Every reference has to follow: folder_list, first_refusal, create_project_tree, and the two not-found returns in get_project. I still need to grep the tree for any other users, since a stale name is a compile error and not a silent bug. Test fixtures are getting member trailing underscores in the same sweep. The existing tests asserting folder trees and refusal messages should keep passing unchanged, and that is the real check.